The hash calculator window shows the key's Windows-1251 bytes only in hexadecimal. The hash functions add up the bytes as decimal codes, so a student checking a sum by hand has to convert every byte first. The window should also show the same bytes as decimal codes. Each row of bytes should have its own caption, the captions lined up in one column. Any cut at byte 255 should be marked the same way in both rows. The window also opens at a fixed screen position, which is awkward. It should open beside the window that opened it.

Right now TFormCalc has a single read-only line edit, BytesEdit, sitting directly in the vertical layout under LengthLabel. It has no caption, only a tooltip. ShowBytes fills it with Hex of the key's bytes. When steps_.Cut() is true, it shows the first 255 bytes, then a scissors mark, then the rest, and scrolls so the cut stays in view. Otherwise it shows the whole hex string and puts the cursor at the start. The hash sums the functions compute work on the byte values themselves, so a decimal row is the view that matches the step table.

I'll add a Codes helper beside Hex. It turns each char into its unsigned byte value. The cast to std::uint8_t matters, because otherwise Cyrillic bytes above 127 come out negative. The numbers are joined with single spaces. I reserve the list at the byte count, which is cheap.

With two rows, a bare line edit stacked under a bare line edit would be ambiguous. So I'll put them in a QGridLayout with captions in column 0 and edits in column 1, so the labels line up. I could copy the BytesEdit setup block for the second edit, but a small local lambda, byteRow, keeps the two identical in font, read-only state and buddy label. Adding a third row later would then be one more call. The lambda takes the row index from rows->rowCount(). On an empty grid I expect that to be 0, but I should confirm Qt's behaviour so the first row doesn't land one down. Each label gets setBuddy on its edit. The captions currently have no ampersand, so no mnemonic comes from them; that could be added later. Object names stay "BytesEdit" and the new "CodesEdit", so anything looking widgets up by name still works. The header needs a CodesEdit member, which I still have to add.

For the cut case I'll split CodesEdit at the same 255-byte boundary with the same scissors mark, so the two rows agree. I won't give CodesEdit the end/scroll-back treatment that BytesEdit gets. The scrolling logic is tuned to the hex field, and the decimal text has variable width per byte. The decimal row is mainly a companion view, so leaving its cursor where setText leaves it is acceptable for now. It may be worth aligning later. In the uncut case, both edits get cursor position 0.

The tab order must change as well. Edit1 goes to BytesEdit, then CodesEdit, then Steps, instead of BytesEdit straight to Steps.

Separately, the fixed PlaceWindow(this, QPoint(650, 137), ...) goes away in favour of PlaceBesideOwner with the same 390×470 size. The other dialogs make the same move, so all of them open next to the main window instead of at hard-coded screen coordinates. I'm assuming PlaceBesideOwner handles the screen edges; I should check that.

A test should check several things. For a key containing Cyrillic characters, CodesEdit should show unsigned decimal values (for example, above 127 and not negative), separated by single spaces. Hex and codes should list the same number of bytes. For a key longer than 255 bytes, both fields should contain the scissors mark after exactly 255 values. Tabbing from Edit1 should visit BytesEdit, then CodesEdit, then Steps. An empty key should leave both fields empty.